On POSIX hosts, files and folders whose names contain letters Shift-JIS cannot spell, such as emoji or many accented letters, do not survive the trip into the engine. A directory listing hands back a name that cannot be opened again. A working directory, a temp directory from TMPDIR, or a temp-file prefix containing such letters produces a wrong path. Every name the host gives the engine should map back to exactly the same host file. Names that Shift-JIS can spell should look as they do today, so existing data and scripts keep working.

This layer converts between the engine's Shift-JIS paths and UTF-8 host paths with the plain text converters. ToOsForm and the temp-file prefix use PlatSjisToUtf8. FillInfo, PlatGetCurrentDir, PlatCreateTempFile and PlatTempDirectory use PlatUtf8ToSjis. Those converters are meant for text. Where a letter has no Shift-JIS form, they probably skip or substitute it, using the SkipWidth logic. Nothing records which host bytes stood there, so a listed name cannot be mapped back to the file it came from.

I want converters made for paths, and I want the text converters left alone. I could fail hard on an unconvertible name, or use a replacement character, but either way those files still could not be opened. Instead, the UTF-8-to-Shift-JIS path converter works one letter at a time. It keeps a letter as Shift-JIS only when that Shift-JIS converts back to the identical UTF-8 bytes. Any other letter is stored byte by byte as two-byte pairs under leads 0x85 and 0x86, with trails in 0x80–0xBF. The reverse converter turns those pairs back into the raw host bytes and converts everything else as before. Working letter by letter keeps the neighbours of an unspellable letter readable. ASCII passes through unchanged, so separators and the drive handling in ToOsForm keep working.

There are edge cases. A genuine Shift-JIS name using lead 0x85 or 0x86 with such a trail would be read as a pair. I expect those rows are mostly unassigned, but I should check that. IsPair must not read past a terminator when only one byte is left. Invalid UTF-8 from the host is also carried through as pairs. ToOsForm and PlatTempDirectory need one-argument forms of both functions. The command-line packer's argument handling and the stderr writer, which prints folder names in notices, should switch to the path converters as well.

Tests should pin down several things. A file named with an emoji is listed and then reopens through the listed name. A plain Shift-JIS name lists exactly as it did before. A TMPDIR or working directory with such letters gives a usable path. A temp prefix with such letters lands in the file name. Invalid UTF-8 bytes round-trip unchanged.